The session store keeps each item's readings and settings but none of its photos, so photos are lost when the session is closed or the program crashes. Each item's JPEG photos, with their captions and the time each was added, should be saved and restored with the session.

Today the store queues a fixed set of item changes (Create, Rename, Delete, Clear, Append, Activate, Settings) and writes them in batches under schema version 2. Photos have no table and no change kind. Storing them changes the file layout, so schemaVersion must become 3. How an existing version-2 file gains the photos table still needs a look in the opening code. I route adds, removals and caption edits through the same queue rather than writing them at once, so they keep their order relative to other changes. For example, a Delete of the item, which will also drop its photos, stays ordered after any photo changes queued before it. A single changePhoto taking the kind keeps the public surface small and mirrors the StoreChange kinds.

Loading reads the database directly, oldest first, ordered by added_ms and then id. It returns nothing when the store is off or the item has no database id. Because it sees only what is already written, callers probably need to flush first. A read failure should warn rather than fail silently. Tests should cover adding, captioning and removing a photo, reopening the store and getting them back in order, deleting an item taking its photos with it, and the new schema version.